When a merge, rebase, cherry-pick or revert is in progress, the commit pane gives no sign of it. It also lets the user commit the placeholder text "Uncommited changes", or an empty message, as if either were a real commit message. The pane should say plainly which operation git has in progress. It should offer the message git prepared for the commit. It should refuse to commit when no real message has been written. This matters because a stray placeholder commit in the middle of a rebase pollutes history, and users who started the operation elsewhere may not know what state the repository is in.

Today `CommitLayout::runCommit` hands whatever is in `messageEdit` straight to `gitProcess->runCommit`. `displayUncommitted` fills that editor with `c->description`. When no merge message exists, that description is the fixed header "Uncommited changes". A user who presses Commit without typing therefore records that header as the message, and an empty editor goes through as well. The pane shows nothing about a rebase or cherry-pick that git has stopped on. The commit button looks the same whether or not one is in progress.

The process side is being taught to read git's operation state on each uncommitted refresh. It puts git's prepared message into the description and a human-readable note into a new `note` field on `CommitChanges`. My job here is to show that note and to guard the commit. I'll add a word-wrapped `QLabel` under the commit button, capped at the same 400 width as the editor. It is hidden by default and shown only when `c->note` is non-empty. It must be hidden again in `displayCommit` and `displayClear`, so it never lingers over a historical commit or a cleared pane. Because the label may never get a parent widget, it also joins the destructor's list of parts to free.

The guard needs care. Comparing the text against the header alone is not enough, since a user might genuinely type "Uncommited changes". Refusing everything equal to the description is also wrong, because a merge's or stopped rebase's prepared message is exactly what should be committed. So I'll use the document's modified flag. When `displayUncommitted` sets the description programmatically, I'll call `setModified(false)` right after, so only user typing counts as an edit. The refusal then covers two cases. One is trimmed-empty text. The other is text equal to the header with the document unmodified. Anything else, including an untouched prepared message, goes through. The refusal is reported as a warning rather than failing silently.

One edge: when the user is mid-writing, `displayUncommitted` keeps their text and does not reset the modified flag. That is right, since it is their edit. The note is updated regardless, so it tracks the operation even while they type. Whitespace-only text is treated as empty.

A test should pin down these cases. Committing with the untouched header is refused and never reaches `runCommit`. Typing the header text by hand is allowed. An untouched prepared merge message commits. Empty or whitespace text is refused. The label appears with the note during an operation and is hidden after `displayCommit` and `displayClear`.